Closing a plan can freeze the window for a moment. When the last owner of a plan goes away on the window's thread, which often happens when a drawing's answer lands there, its reader processes are reaped and the next plan's spare readers are started right there. That can hold the window for a frame or more. Closing a plan should never stall painting or timers. The slow cleanup should happen away from the window's thread, with no reader process left behind, and the next plan's readers should still be ready to serve drawings and clicks.

This file already has a helper, offTheMainThread, that handles the same need for opening a plan, calling a reader and fetching a page's shapes. If it is called from a thread other than the application's, or there is no application, it just runs the work. If it is called on the application's thread, it hands the work to the plan pool through StartPlanWork with the WaitedForWork priority. While it waits, it shows a busy cursor when the application has a GUI, and it spins a local QEventLoop that excludes user input until an atomic done flag is set. A queued call back to the application quits the loop. Because the caller's frame waits, the work may capture references.

The reader pool's teardown in PlanReaders' destructor now needs the same thing. The new afterClose is meant to reap the ended readers and refill the spares "off the window's thread when called on it". That helper lives privately in this file, so the readers' code cannot reach it. I could copy it, but two copies of a nested event loop with cursor handling would drift apart. It belongs next to StartPlanWork and WaitedForWork in the plan workers unit, which it depends on anyway. So I am moving it there as a public function under a name that says what it protects: OffTheWindowThread. It needs a declaration in that unit's header, and the includes it uses (QEventLoop, QCursor, QGuiApplication, QMetaObject, atomic, memory) go with it. Here, callReader, PlanFile::Open and PageShapes just call the shared function, and their behaviour is unchanged. The includes this file kept only for the helper probably become unused and need a look.

The edge cases carry over as they are. A call from a worker thread runs inline, so work already in the pool does not post to the pool and wait on itself. A non-GUI application skips the cursor. The loop checks done before each exec, so a quit that arrives before the loop is set still ends it. Whether afterClose blocks through this helper or simply starts pool work without waiting is for the readers' code to decide. Either way, the shared function must behave exactly as the old local one did.

A test should run on the application's thread and close a plan that holds both a background reader and a click reader. After the close, the spare count should be back to SpareReaders. Each taken reader should either wait among the spares or be gone from /proc within a bound, so no zombie is left. After the spares' quiet period, a next plan should get Image answers to renders in both the Background and Click lanes across repeated opens.